The socket shim has file-local helper functions named in lower camelCase (the ones that record a WSA error and return the failure value). Everything else in these files uses PascalCase, so the helpers stand out and make the code harder to scan. The same mismatch shows up in the blocking socket's source, along with a constant spelled differently from the project's constant style. I want those internal names brought in line with the project's naming conventions. Behaviour must not change: every method should return the same values and leave the same last error as today.

In this file, two helpers in the anonymous namespace carry every failure path. `failWithErrno` maps the current `errno` through `WSAErrorFromErrno`, stores it with `WSASetLastError`, and returns `SOCKET_ERROR`. `fail(int)` stores a given WSA code and returns `SOCKET_ERROR`. The methods that return `BOOL` (`Create`, `Attach`, `Connect`) use them through the comma form `return fail(...), FALSE;`. The methods that return `int` (`SendTo`, `SendToVia`, `ReceiveFrom`, `Send`, `Receive`, and the member `setsockopt`) return the helper's value directly. Everything works. The only problem is that these two names break the PascalCase style used for everything else here, such as `NoteConnected`, `NoteRead`, `SendWouldBlock` and `ConnectPending`.

The fix is a straight rename: `failWithErrno` becomes `FailWithErrno` and `fail` becomes `Fail`, at the definitions and at every call site. I'll keep the bodies exactly as they are. I considered merging the two helpers, or making them return `BOOL` so the comma trick goes away. That would mix cleanup with a behavioural change, and the `int` callers depend on getting `SOCKET_ERROR` back, so I'm leaving the structure alone. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. The rename is therefore fully local, and the compiler will flag any call site I miss.

The blocking socket's source needs the same treatment. Its local `failWith` returns `FALSE` rather than `SOCKET_ERROR`, and it becomes `FailWith`. `pendingError`, which reads `SO_ERROR`, becomes `PendingError`. That file also uses `kConnectTimeoutMs` in `Connect`, and it should follow the upper-snake style for constants as `CONNECT_TIMEOUT_MS`. That constant is probably declared in a shared header, so I need to rename it at its declaration and check for any other users, or the build will fail. The names `Fail` in one translation unit and `FailWith` in the other don't collide, since each is internal to its own file.

One name here intentionally stays as it is. `CAsyncSocket::setsockopt` is a lowercase member that mirrors the MFC/Winsock signature, and callers use that exact spelling. It sits alongside `SetSockOpt` and calls the global `::setsockopt`. Renaming it would break the public surface, so I'm only touching the file-local helpers. The same applies to the calls into system functions such as `::setsockopt`, `sendto`, `recvmsg`, `bind` and `::close`.

I need to watch for one edge case during the rename. In `Create`'s bind failure path, the error is recorded before `::close(fd)` runs, because `close` may overwrite `errno`. That ordering has to survive, so the call simply changes name in place. Likewise, in the send paths the `errno == EAGAIN` check comes before `FailWithErrno()`, so the notifier is told about the would-block before the error is recorded. That order also stays as it is.

For verification, the main check is that the project compiles cleanly. The existing socket tests should then pass without modification. A test worth having, if one doesn't already exist, is one that hits each failure branch and checks both the return value and the last error. Examples are `Create` on an already-open socket giving `FALSE` with `WSAEINVAL`, `Send` on a closed socket giving `SOCKET_ERROR` with `WSAENOTSOCK`, and a null buffer with a positive length giving `WSAEFAULT`. That would show the rename left the observable results unchanged.